The progress line and the "message too large" error describe sizes in different ways, because each keeps its own private copy of the size formatting. The progress copy has no bytes case, so anything under 1 KiB shows as a fraction of a KiB rather than as a byte count. Sizes should read the same wherever they appear: "900 bytes", "512.0 KiB", "37.2 MiB". The code that builds the combined recipient-refusal error is also hard to follow: it keeps exceptions only to rethrow them and read fields back out. It should be simplified without changing the error it produces.

Two functions named SizeText exist today. The one in the SMTP client's anonymous namespace has three branches: MiB at 1024*1024 bytes and above, KiB at 1024 and above, and "%lld bytes" below that. The one in the delivery output's anonymous namespace has only the MiB and KiB branches, so a 900-byte batch prints as a fraction of a KiB. Its buffer is also smaller, 32 characters against 48. The bug comes from the duplication: one copy has the bytes case and the other does not.

I am moving the three-branch version into the platform text utilities, next to PrintableText. The header gets a comment with the examples and an include of cstdint, and the source gets cstdio for snprintf. Both callers then use platform::SizeText. I could have fixed the delivery output's copy in place, but then the two copies would only drift apart again. The text utilities are already the shared home for this kind of formatting, so one definition there is the simplest fix. The MessageTooLargeError text stays word for word the same, because the function it calls has the same body.

The second part concerns SendEnvelope and RecipientsRefused. When an RCPT is refused, SendEnvelope stores std::current_exception() in recipient_refusals. RecipientsRefused then rethrows every entry into a catch of ReplyError just to call Parts(), and rethrows once more to read reply(), command() and enhanced_status() off the decisive one. The exception_ptr adds nothing: the catch clause already has a ReplyError, so I will store copies of that in a vector of ReplyError and read them directly. This works only if ReplyError is copyable. A catch that binds a subclass would be sliced when copied, which is harmless here because only the reply, the command, the enhanced status and Parts are read. Parts should still be checked to be non-virtual, or at least not overridden in a way that matters. The header declaration changes to the new vector type and needs net/ReplyError.h.

Choosing the decisive refusal becomes a find_if for the first refusal whose reply is permanent negative, falling back to the front. I checked this against the old index loop. That loop advances while the current reply is not permanent and a next entry exists, then resets to 0 if it ends on a reply that is still not permanent, so it also picks the first permanent reply or else index 0. It indexed `refused` for the reply but `refusals` for the exception. Both vectors are filled together in the same branch, so the indexes line up. The new code reads the reply from the refusal itself, which removes that dependence on the vectors being in step. Using front() assumes at least one refusal, just as the old code assumed refused[0] existed. The caller presumably only calls this when something was refused. This file probably needs <algorithm> for find_if, and I should check whether it already gets it.

The way the parts are joined stays the same. Each refusal's Parts() has its trailing empty strings trimmed and is appended in order. The result is a ReplyError carrying the decisive reply, command and enhanced status, wrapped in RecipientsRefusedError together with `refused`.

Tests should check SizeText at the boundaries: 1023 gives "1023 bytes", 1024 gives "1.0 KiB", 1048576 gives "1.0 MiB". They should check that the progress line shows a byte count for small batches and that the too-large message text has not changed. For recipient refusals, a mix of temporary and permanent RCPT replies should make the first permanent one decisive. All-temporary replies should make the first one decisive. The combined parts should list every refusal in order, without trailing empties.